Panel code still writes the camera link's shared state directly, for example setting the driven camera address when a camera is picked or when the chosen one turns out unavailable. The link's state should be changed only through the link itself. The rest of the panel should read it and not write it, so the link always knows what changed.

In this file, addressSet falls back to camera 1 when the chosen address is missing or disabled, and CameraSel_Click switches to the clicked camera. Both assign state_.CamAddress directly. Elsewhere the form's state_ is becoming a const LinkState reference, and linkState() is returning const as well. That means these writes no longer compile, and they have to go through the link's control as an event, drive(index). The other writers are converting the same way: start-up, echo, refresh skips, status reads and the tests' CamAddress setting. I keep the surrounding steps as they are: the keyboard detach, prog_.cameras.setDriven, the menu checks and the Active caption.

I route through link_.control() rather than some non-const backdoor. That way the link owns every change and can react to it. A test should pin down that clicking a camera, or falling back to 1, makes later packets address that camera. It should also check that the state's CamAddress reads back the driven value.